Saving a business object builds its INSERT or UPDATE parameters by copying every written column value into a fresh variant list, including the class's insert defaults and the owner's id, on every save. The object's column slots are moving to a lighter value type, so this copy is now also a conversion per value. Saves should pass the stored values to the database as they are, without copying or converting them. What gets written must not change: the same statements, NULLs, empty versus null texts, defaults, owner id and new row id.

Today WriteTo fills lay_->paramScratch, a QVariantList kept on the class layout, by copying. On insert it copies each set slot from vals_ except the id slot. For each insert default whose slot is empty it copies def_->insertDefaults[k].second, and when there is an owner and the parent slot is empty it copies o->ID(). On update it copies Slot(i) for each dirty slot and then appends id_. The list then goes to db.Exec. Now that vals_ holds SlotValue rather than QVariant, every one of those copies also turns a slot back into a variant, only for the binding code to take it apart again.

I want the scratch list to hold const SlotValue pointers and to run the statement through a DbLink entry point that binds slots straight into the prepared sqlite statement. That entry point falls back to the variant Exec when it can't use the native path. I could convert once per save into a variant list, but that is the cost I want to drop. Pointers into vals_ are fine because nothing writes the slots between filling the list and running the statement. The insert defaults need a slot-typed home, so the layout gets defaultValues, filled once from insertDefaults through SlotOf when the layout is built. A text stays a text there even if its variant is null.

Lifetimes are the edge case I have to get right. The owner's id is a temporary today. I declare a local ownerId before the Owner() check so it outlives the ExecSlots call, and I set it only when the parent column is actually added. On update the id becomes a local const SlotValue made from id_ before it goes into the list. The scratch list lives on the layout and is reused, so it must be cleared right after the statement runs. Otherwise it keeps pointers to locals and to vals_. Both branches already clear it there. The has lambda reads through a SlotValue pointer but keeps the same validity, null and bounds test. When no parameter is collected, the insert still goes through insertDefaultSql.

Further down, the check that reads what the new row holds for a derivation's needs column also has to read vals_ as SlotValue. The conditional that picks between *w and a.needsDefault binds a const QVariant& to either one. I still need to check that it compiles as intended and doesn't leave the reference pointing at a converted temporary whose lifetime is unclear. Callers of ColumnAt, Slot and Loaded elsewhere move to the new type along with the header.

A test should cover several saves. One inserts a row with some columns set, some left to insert defaults, and the owner's id filled in, and checks the stored row and a positive lastInsertId. One updates dirty columns and checks that the WHERE id binds correctly and that unchanged columns stay. One covers an empty text against a null text, and a date left empty becoming NULL. One saves twice with the same layout to show the reused scratch list holds nothing stale.